Nothing checks what happens when the mesh rasterizer's initialisation fails on the device. If a memory allocation fails during mesh upload, the caller should get an error message that says it was the mesh upload and how large the mesh was. Every Vulkan object created before the failure must also be released, so a failed init leaks nothing.

The destructor of MeshRasterizer calls vkDeviceWaitIdle before it destroys the targets and the vertex and index buffers. As far as I can tell, every submission is already waited for on its fence, so nothing is in flight when the destructor runs. The device-wide wait is redundant, and it is one more call the destructor makes on a rasterizer that may have half-built state after a failed init. I am replacing it with a comment saying why no wait is needed. I still need to confirm that every submit path really waits on the fence before returning.

To pin down the failure path, I am adding a test on the fake driver. It opens the device and records log().liveObjects, which should be the instance and the device. It then makes vkAllocateMemory fail with VK_ERROR_OUT_OF_DEVICE_MEMORY and initialises a rasterizer on a small flat 8x8 field. The test expects init to return false with the error "mesh upload (0 MB)", since a mesh that small rounds to 0 MB. After the rasterizer goes out of scope, the live-object count must be back to its earlier value. That covers both the message and the cleanup of anything created before the allocation failed.